Looking up a point's number by handle currently does a 64-bit division and a modulo on every call while the handles still form an evenly stepped sequence. That is slow on a hot path. Lookups should stay exact for every step, odd, even or huge, and avoid division.

Today, while sequence_ holds, find subtracts first_ from the handle. It then uses offset % step_ to reject handles that fall between the steps, and offset / step_ to get the number. add also recomputes the last handle as first_ + (used_ - 1) * step_ on every call. Division is the costly part. The step is fixed once the second handle arrives, so I can precompute an exact division. I split the step into odd * 2^shift_, keep the inverse of odd modulo 2^64 (built by Newton rounds from the odd value itself), and keep UINT64_MAX / odd as largest_. A lookup first checks the low shift_ bits, then multiplies offset >> shift_ by the inverse. The product is the quotient only when it does not exceed largest_, so that one comparison replaces the modulo. I also track last_ directly so add needs no multiplication.

The edge cases are odd steps, powers of two, a step of 1, and steps above 2^32. A test should also cover a handle halfway between two of the sequence, one before first_, one past the end, and one at the last multiple of the step below 2^64. reset has to clear last_.